A malformed or very large iPod database can make the reader use memory without limit. Counts, item lists and string lengths come from the file, and one read can exhaust the process. A read should stay within a bounded amount of memory. A database that needs more should stop with "<name> is too large to read", show no songs and give its memory back. Playlists past the limit may be dropped while the songs read are kept. A single absurdly long string should be cut short, not refused. Separately, playlist items with equal position values should keep their file order.

Today the Reader trusts the file for almost everything it allocates. The caps are these: the track reservation is limited by kMaxReservedTracks and by the bytes left divided by kTrackHeaderMin, the line and playlist item reservations by the bytes left, and string lengths are checked only against their record's total. Each string is decoded in full into the song list arena. A file with millions of small tracks, or strings of many megabytes, is read without complaint. The grid that later shows the list multiplies that cost. Nothing stops a read before it runs out of memory, and an allocation failure simply propagates.

I want a single byte budget per read. It lives on the iPod object with a default of 1 GiB and a setter so tests can shrink it. The Reader copies it and draws it down with a small spend() helper, which marks Fault::TooLarge once the budget goes negative. Exact accounting of Qt containers isn't worth chasing, so I charge rough per-unit costs. A track pays kTrackCost, which covers its facts, its line start and the eight grid cells of its row, plus the size of a TrackRecord. Each line costs kLineCost and each character kCharCost, and each playlist item kItemCost. The track-number line is paid with the track. A title string pays for two lines, since it also brings the Length line. The reservations in run() and in the playlist reader are also capped by budget divided by cost, so a lying count cannot reserve past it.

Strings are capped at kMaxStringBytes (64 KiB) instead of rejecting the track. The cut must not split a character. For UTF-8 I fetch one byte past the cut and step back while that byte is a continuation byte. For UTF-16 I drop the last unit if it is a high surrogate. decodeString now returns a bool for the budget and writes the view through an out parameter, because a null view already means "does not fit its record". readString passes that result on. readTrack rolls the song list back to the track's mark on any failure, which I fold into one dropTrack lambda.

Where the budget runs out decides what is kept. If it runs out while reading tracks, the whole database is treated as too large. readFrom clears m_tracks, m_library and m_songList to release memory and sets the "is too large to read" text. If it runs out only in the later data sets, the songs read stay and the playlists are discarded, with the fault reset so that run() still completes. I also catch std::bad_alloc around run() and handle it the same as passing the budget, since the cost model is only an estimate. The header's comment for Stopped should mention the too-large case.

While I'm in resolvePlaylists, the tie rule for equal positions has the later item first. I want equal values to keep file order, which std::stable_sort on positions alone gives. The comment should also say why the file order is the fallback: old databases carry no positions, and their items still belong to the playlist.

Tests should pin down several cases. A tiny budget against a few tracks should give Stopped, the error text and zero songs. A budget that covers the tracks but not the playlist items should keep the songs and leave no playlists. An over-long UTF-8 string with a multibyte character straddling the cut should end before that character, and a UTF-16 surrogate pair should behave the same way. Playlist items with equal positions should come out in file order.